Right now the recorder can only take sound from the system's default capture device, usually the microphone. A user recording their screen often wants the sound the computer itself is playing, such as a video or a game, and sometimes wants no sound at all. I want to be able to choose between the capture device, what the default output plays, and no sound. This should work on Windows and on Linux. If the output cannot be captured, I want to be told that clearly rather than just getting a silent recording.

Today the capture header describes a single source. `openDevice()` takes no argument and always reaches the default capture device. On Windows that is a DirectSound capture buffer. On Linux it is a PulseAudio record stream on the default source, copied into the backend's own ring. The audio object is built around that ring shape: it fills in a loop, two notification positions wake the reader, and the reader locks the range it takes. So the simplest route is to keep every call the same and let the source be chosen when the device is opened. I will give `openDevice` a source parameter that defaults to the capture device, so existing callers keep working. The `kNone` source opens nothing.

On Windows, DirectSound has no loopback, so the output mix has to come through WASAPI loopback. I will put it behind the same buffer calls rather than expose a second interface to the audio object. On Linux, the default sink's monitor should do the job. One subtlety is that the loopback delivers nothing while nothing plays. If that gap is left unfilled, sound and picture drift apart, so the output source has to come out as silence in that case. I will state this in the header comment.

A failed open needs to tell "no device" apart from "there is a device but its output cannot be captured". I will add `loopbackUnavailable()` so the status call can report those two cases differently. The implementation files and the exported status code also have to change along with this. Tests should check these cases:
- the default argument keeps the old behaviour;
- `kNone` opens nothing;
- a second open is refused;
- the loopback ring stays filled with silence during quiet stretches.